The monthly and annual chart commands open chart windows that are not tied to the flow table the user has open, so the chart does not show that table's figures. Double-clicking the day's readings list in the monthly table does nothing. Every context menu that has a print command also needs print preview, save as PDF, and, for screens with grids, save as CSV. These should act on the screen that print command prints. Without them, users cannot check a printout before printing or take a table's data into another program.

Right now `CommandMap` routes "aylıkakımgraf" and "yıllıkakımgrafn" through `opens(S::MonthlyChart)` and `opens(S::AnnualChart)`. These take the generic screen table entry and open the chart screen on its own, with no link to the monthly or annual flow table that should feed it. The monthly flow screen already emits `readingsChartRequested`, but `connectScreen` only wires up the annual screen's `monthRequested`. A double click on the readings list therefore goes nowhere. The print commands have no export siblings in the command map either.

For the charts I want per-screen factories, not fixed entries, because a chart's content depends on a table that is open at that moment. In the constructor, before `connectCommands`, I register `makeMonthlyChart` and `makeAnnualChart` through `setFactory`. Each one looks up its source table with `qobject_cast` on `screen(Screen::MonthlyFlow)` or `screen(Screen::AnnualFlow)`. If the table is absent it returns nullptr, since there is nothing to draw. I assume the surrounding open path treats nullptr as "open nothing" and shows no message, but that still needs a look. The monthly title combines the flow file's filename with the sheet's trimmed "month" text. The chart also takes the context locale, because the test compares against `monthChartData(..., Locale{})`. The annual title reuses the table's window title. The two chart commands then call `reopen(...)` instead of `opens(...)`. If a chart is already up from an earlier table, it gets rebuilt from whatever table is open now rather than left stale. Reopening with no table open should probably close nothing harmful; I still need to check what `reopen` does when the factory yields nullptr.

For readings, `connectScreen` gains a branch for `MonthlyFlowScreen`. On `readingsChartRequested` it calls `dayReadings()`. That looks like an optional, and I only open a `ReadingsChartScreen` through `window_.openChild` when there are readings to show.

The exports need a command name for each print command, and the menu side builds them with `previewCommand`, `pdfCommand` and `csvCommand`. I add `connectExports`, which loops over the seven print commands paired with the screen each one prints. For every pair it routes preview, PDF and CSV handlers to `previewWindow`, `saveWindowAsPdf` and `saveWindowGridsAsCsv`. Each handler checks `screen(s)` first, so nothing happens if that screen has closed. The menu tree skips the CSV item for the two chart print commands. I still route csv handlers for them, which is harmless: the chart windows have no grids, and `saveWindowGridsAsCsv` returns early when `windowGrids` comes back empty. I pass `window_.context().locale` so the separator follows the user's locale. The command list here and in the menu tree has to stay in step. A shared list would be neater, but the menu version carries the CSV flag and lives in an anonymous namespace, so for now I keep the pairs local.

New includes are the menu tree, the chart window header and the export header.

Tests should pin down the following. Triggering the monthly chart with no monthly table open leaves `Screen::MonthlyChart` null and shows no message. With the table open, the chart's discharge and level segments match `monthChartData` computed from the table's `monthFlow()`, and the chart's menu entry becomes visible. The annual chart should match `annualChartData` of the open table and cover at least 365 days. Export routes would ideally get their own test with scripted file dialogs.